The MP3 quantiser tests only ever feed flat psychoacoustic ratios (every band 21474836, pe 1000), so nothing checks how the quantiser treats unusual band ratios. Two rules need pinning down. A ratio of 0, meaning no mask, must count as the largest possible ratio. Ratios below 214748 must be raised to 214748. Without a test, a regression in either rule would silently change the step sizes and the encoded output. The frame-quantising test helper should also accept per-band ratios, so this and later tests can vary them without duplicating setup.

The `quantize` helper builds four `MP3PsyRatio` entries, fills all 36 band ratios with 21474836 and sets pe to 1000. It then calls `okvsQuantize_MP3_32s_I` with zeroed side information and an empty reservoir unless the caller passes a `Quantised`. Every existing test therefore sees identical flat ratios. The quantiser's handling of a zero ratio, or of a very small one, is never exercised, and no test can currently ask for other ratios.

I want to give the helper a trailing optional parameter, a `std::function<Okv32s(int)>` mapping band index to ratio, defaulting to a lambda that returns 21474836. Existing callers keep their current behaviour unchanged. A callable is better than a second pointer-to-array argument or a `Quantised` field, because it lets a test express "alternate bands" in one lambda with no 36-element array. The helper also keeps ownership of the ratio structs. The new header needed is `<functional>`. Since the parameter comes after `q`, callers that want custom ratios pass `{}` for `q`.

For the test, I take one frame of seeded noise (mt19937 seed 5) of 1152 values in roughly ±2^21. I run it mono through `header(1, 3, 0)` with meanBits 1000 and zero intensity bounds. From each run I collect the quantised xr, the 80 scalefactors and `si[0].global_gain` into a single vector, so one comparison covers all of it.

Only odd bands get the ratio under test; even bands stay at 21474836. If every band shared the same ratio, any clamping or remapping might apply uniformly and leave the outcome unchanged. Mixing bands creates a contrast, so the chosen class actually shifts the steps. That reasoning is what the comment above the test should state.

The test has three expectations. First, run(0) must equal run(INT32_MAX), which shows zero is treated as the largest ratio. Second, run(1) must equal run(214748), which shows small ratios are raised to the floor. Third, run(0) must differ from run(1). Without that guard the test could pass vacuously if ratios had no effect at all on this input. An edge worth noting is the exact boundary value 214748 itself, which should behave as-is, and it serves as the comparison partner. I should still confirm in the quantiser source that the floor constant and the zero rule match these values, rather than assume them.